Callers of the graphic regeneration request entry point pass bare numbers such as 38 or 44 with nothing saying what each one asks. The request codes the graphic module sends to a graphic's regeneration method should be named and documented in one shared place. Each name should state what it asks and what a zero answer means, so call sites read clearly and cannot drift apart.

Right now `RegenRequest(GraphicStruct*, uint32_t request, void*)` takes a raw `uint32_t` and answers -1 when the request is not handled or there is no method. The `RegenDispatch` part of the peers header is documented as empty, so graphics have no method and every request answers -1. The graphic module still puts specific requests to it: child selectable (38), viewport selectable (44), copy-vertices (273) and copy-children (274). In each case a zero answer means "no". Those numbers probably sit as literals at the call sites, which is what needs fixing.

I'll add a `RegenRequestCode` enum with `uint32_t` as its underlying type, placed next to `RegenDispatch` in the peers header, with one comment per code. I'll point the `RegenRequest` comment at it and have the graphics header include "foundation/peers.h". I'm keeping the parameter as `uint32_t` rather than the enum type so callers and the dispatch signature stay compatible. The literal call sites in the graphics sources still need to be found and replaced. Behaviour doesn't change, so a test should just confirm that each enumerator keeps its exact value and that a request still answers -1 with no method.